The CUPS printer backend links against libcups directly, so the program cannot start on a host without libcups installed. It should run whether or not libcups is present. When libcups is missing, every printer port should simply report no printer, with no load failure.

Today the header includes cups/cups.h, and the implementation calls cupsGetDests2, cupsFreeDests, cupsGetDest, cupsGetOption, httpAssembleURIf, ippPort and the IPP request functions directly. Those are hard link-time dependencies, so a missing libcups stops the program at load. I want libcups opened at the first question instead. CupsPrinters owns that handle as a member, and every call goes through the table of function pointers it provides. If loading fails, that table is null, and DestinationList sees no destinations, so each port has no printer. Variadic httpAssembleURIf is awkward to reach through a pointer, so I build the "/printers/%s" resource myself with snprintf and pass it to the plain httpAssembleURI.

is_ready and uri_of now take the function table, and the IPP readiness check and the job calls need the same treatment. This is probably still needed in the rest of the file. A test should check that with no libcups every port reports no printer. With libcups present, the behaviour and the assembled URI should match what they are now.